Printing a test with answer sheets now goes out as one print job that can be set to Letter as well as A4. The test helper that turns a print into text can only lay pages out on A4. So the combined-print test cannot check that the sheets follow the chosen paper. The helper should take the paper size, with A4 as the default for existing callers.

PrintedText takes a render callback and a folder. It prints through a HighResolution QPrinter to "wydruk.pdf" in that folder with the page size fixed to QPageSize::A4, then runs pdftotext. The group-printing test used to bypass the helper for the answer-sheet print: it built its own printer on a chosen paper, writing "karty.pdf", because the sheets came from a second render. Now the test and its sheets share a single render, and that test wants rows on Letter too. The simplest path is to let the helper take the paper as a parameter instead of copying the printer setup again.

I'll add a QPageSize::PageSizeId parameter and pass it to setPageSize. In the header it defaults to QPageSize::A4, so the other callers keep printing on A4 unchanged. The header then needs to include QPageSize. The header comment should also say that the PDF stays in the folder. The data rows should pin down that both A4 and Letter pass through this one helper.